The editor shows message boxes by two routes. One is the prompt service's ShowMessage. The other is the message-box hook installed for editor_support code. Each route builds its own QMessageBox from a UMessageRequest and maps the buttons, icon and answer by hand, so the logic exists twice. A fix made to one route can miss the other, and the two can quietly drift apart. We want one implementation that both routes use. The visible behaviour must stay the same: the same caption fallback, the same parent window and the same fallback answer when no GUI application is running.

Right now CQtPromptService::ShowMessage keeps its own ButtonsFor and IconFor helpers in an anonymous namespace. If the QCoreApplication instance is not a QApplication, it returns SafeAnswer(request.buttons). Otherwise it picks the request's caption, or res::kAppTitle when that is empty. It parents the box to QApplication::activeWindow(), runs it, and maps Ok, Cancel, Yes and No back to UMessageAnswer, using SafeAnswer for anything else. The lambda in InstallMessageBoxHook does almost the same. The differences are that it falls back to QApplication::applicationDisplayName() and parents the box to a QPointer-guarded widget. So there are two copies of the switch and the headless check, and they differ only in the parent and the default caption.

I'll add a ShowMessageBox(request, parent, defaultCaption) function to the message-box hook module, next to the ButtonsFor and IconFor it already has. Both callers will then pass their own parent and default caption. I keep the parent and the caption as parameters instead of choosing one, because each caller's choice matters. The prompt service is tied to the app title from res strings and to the active window. The hook is tied to a parent that may be destroyed first, which is why it passes guarded_parent.data() and can end up with a null parent. I put the shared function in editor_support, not in the editor app, because editor_support should not depend on editor code. The prompt service file can then drop its QMessageBox include and both helper functions, and include message_box_hook.h.

The headless guard has to live inside the shared function so that both paths keep returning SafeAnswer when there is no QApplication. The test files that each define their own ProcessEvents loop are getting a shared tests/support/qt_events.h in the same spirit. A test should check that with a non-GUI core application, each button set returns its SafeAnswer. It should also check that an empty caption uses the default caption passed in, and a non-empty one is kept as given.